The test sources are not laid out consistently. Long calls, constants and constructor arguments run past the intended line width, and trailing comments are spaced unevenly. These files should match the project's automatic formatting, so that formatter runs and later reviews do not carry unrelated whitespace churn. No behaviour should change.

In this helper header, sampleResult() builds a MemoryResult from nullptr and a vector of four Column entries: id, name, price and note. The wrapping currently puts the make_unique arguments on their own lines after the opening parenthesis. The formatter's output differs: it breaks after the assignment and aligns the columns under the brace. That layout looks inconsistent with the reformatted UI test files. There, trailing comments shrink to a single space before the slashes, over-long grabWindow, QPoint and BrowseSettings expressions get wrapped, and a short template declaration collapses onto one line.

The fix is to apply the formatter's output and not hand-tune each spot, so the style stays reproducible. The content has to stay identical. That means the same column names, types and widths (0, 30, 0, 200), the same rows and the same comments. Nothing new needs testing. The existing model and browse tests should pass unchanged, and a check that formatting is clean should report no differences.